Failed saves and exports never say why. A failed Save As, a DXF or workbook export, or a report PDF shows only a generic error, and the reason the system gave is thrown away. When the known project file cannot be written and the user then cancels the Save As that follows, nothing is reported at all.

Loading an example over unsaved work also marks the project as unchanged. That work is then reachable only through Undo, and closing, New or Open no longer ask before it is lost.

Failures should name their reason, and an example should not make unsaved work look saved.

Today `save()` writes to `filePath_`. If `saveProjectToPath` returns an error string, it goes straight to `saveAs()` and drops that string. If the user cancels the dialog, `message_` was reset at the top of `save()` and stays empty, so the save silently did not happen. A failed Save As sets the bare `projectSaveError` key and ignores `answer.error`. Both exports behave the same way: a thrown exception and a failed dialog answer both become plain `exportSaveError`, and the dialog's error is never read.

For the known-file case, I keep the fallback to `saveAs()`, because a moved or read-only file still deserves another chance. If `saveAs()` does not succeed, I set a `projectSaveFailed` message with the original failure as `reason`, but only when no message exists yet. When Save As itself failed, its own reason is the more recent and more relevant one, so it must not be overwritten. A cancelled dialog leaves no message, so the known file's reason fills the gap. `saveAs()`'s failed branch uses the same key with `answer.error`.

For exports I add a small helper that picks a key. An empty reason keeps `exportSaveError`, and a non-empty one uses `exportSaveFailed` with the reason. The empty case matters because an exception's `what()` may be empty and a port may report failure without text. The report window follows the same rule: `beginExport` currently passes the made-up string "report_not_built". That is not something a user should read, so it should pass an empty error and fall back to the generic text. The new keys probably need entries in English and Portuguese wherever the translations live. The tests expect "The file could not be exported (…)" and the Portuguese counterpart.

The example problem comes from `loadFresh`: it sets `cleanAfterLoad_`, so `unsavedChanges()` reports false. I don't want to drop that for examples, since a freshly loaded example over a clean project really is unchanged. Instead I capture `unsavedChanges()` before loading and remember it in a separate flag, `replacedUnsavedWork_`, which `unsavedChanges()` checks first. `loadFresh` clears the flag, and `loadExample` sets it afterwards from the value captured before the load, which already includes the flag, so that two examples in a row still remember the first loss. `markClean` clears it too, so a save, New or Open ends it. I also update the header comment on `loadExample`. I considered clearing the flag when Undo returns to the earlier state, but the work is still unsaved there, so it stays true.

While I'm in `loadFresh`, Undo across a load needs clean steps. I call `history_.recordPending()` before the load, so an edit still in its quiet time becomes its own step rather than being folded into the load. I call it again after `projectChanged()`, so an edit right after the load cannot swallow the load's step. That is what lets Undo after an example return to exactly the previous project.

Tests should pin down the following. The known-file fallback reports "The project file could not be saved (…)" with the known file's reason when the dialog is cancelled, and with the dialog's own reason when it fails. The unsaved state stays set in both cases, while saving elsewhere leaves no message. Exports show the reason text in both languages. The report window shows the reason in its status. An example loaded over edits keeps `unsavedChanges()` true, including after Undo, while a redo still restores the example.